Callers of the surface, display-mode and capability queries often pass records they have not cleared, such as stack memory or a reused buffer. Today the tests for these calls start from zeroed records. So if a call fills only the fields it knows about and leaves the rest untouched, the tests still pass, while a real program reads leftover bytes as caps, pitches or pointers. GetSurfaceDesc, GetDisplayMode and both GetCaps calls should hand back a complete record: the size set, the known fields filled and every other field zero. The tests should prove this from dirty input.

In the Objects tests, every output record starts as `= {}` before it reaches `GetSurfaceDesc`, `GetDisplayMode`, the DirectDraw `GetCaps` or the device `GetCaps`. Any field the implementation never writes therefore reads back as zero anyway. The tests cannot tell "the call cleared the record" apart from "the call left it alone", so they would not notice a caller getting garbage in `lpSurface` or `dwCaps`. Whether each of these implementations clears the record before filling it still needs a look. If any of them only assigns fields, it has to start by zeroing the whole record.

To make the tests see the difference, I want the output records to start as something clearly non-zero and defined. I'll add a small template, `uncleared<T>()`, in the anonymous namespace. It memsets a value to 0xAB and returns it, which stands for memory the caller has not cleared. Truly uninitialised storage would be undefined to read and would often happen to be zero, so a fixed non-zero pattern is what makes an unwritten field show up. `memset` needs `<cstring>`; I should check that the file already has it. The DirectDraw and Direct3D records are plain C structs, so filling them bytewise is fine. The d3dx tests get the same helper for `D3DXGetDeviceCaps`. Sharing one copy through a header would be tidier, but each test file keeps its own anonymous namespace, and the helper is only a few lines.

Checking every field of every record would bury the point. Instead, for each record I'll pick one or two fields that the call has no reason to set and expect zero, with the message "the rest cleared" on the first. For the surface description these are `lpSurface` and `ddckCKSrcBlt.dwColorSpaceLowValue`. For the display mode it is `lPitch`. For both DDCAPS records it is `dwCaps`. For the hardware device description it is `dwDevCaps`, and for the emulation one it is `dwFlags`. That last one is zero for emulation even though the hardware record's `dwFlags` is expected to be `D3DDD_COLORMODEL`. The check is only meaningful because the starting bytes are 0xAB.

Starting from dirty memory also exposes `dwSize`. Before, the emulation DDCAPS size was never asserted. Now it has to equal `sizeof emulation`, because a call that skipped it would leave 0xABABABAB behind. The existing expectations stay as they are: widths, heights, `dwCaps2` and `dwFlags` on the surface description, `DDERR_INVALIDPARAMS` for a null display-mode pointer, and `S_OK` for `GetCaps(nullptr, nullptr)`. The last two cases never touch a record, so the new helper doesn't affect them.

What the tests should pin down is that each of these calls writes the whole record. From a record full of 0xAB, the size comes back correct, the fields the call knows about are filled, and at least one unrelated field is zero. That shows the call cleared the record rather than relying on the caller to have done it.